Per-pad volumes set with VOL. are saved to the library only when VOL. is switched off. If the program ends while VOL. is still on, for example because the window is closed, those volumes are lost. After a restart the pads play at their old volumes, even though VOL. comes back on. Volumes set in the mode should survive an exit with the mode still active.

Right now the only place that writes per-pad volumes to the library is the else branch of sampleVolumeBtnPressed, which runs when VOL. is turned off. If trackVolumeSliderControls_ is not empty, it copies the current bank's volumes from the engine into editedTrackVolumes_. It then writes every entry with setSampleVolume and saves the library, and only after that clears the map, removes the sliders and returns the pads to TapPadsPlay. Ending the program never goes through that branch, so anything set on the shown bank, or carried over from other banks, is dropped.

I'll move the save part into its own public method on the controller. It returns early when no sliders exist and does not leave the mode. Program::flush can call it before it saves the library, and the button handler calls the same method before its own teardown, so the logic lives in one place. Clearing and tearing down stay in the handler, because the mode has to stay on when the program ends. A test should set a pad's volume with VOL. on, flush, restart, and then check that VOL. is back on and that both the library and the engine report the new volume.